Undoing a change that writes one part of an entity (a text's contents, height, rotation, style and so on) costs more than it should. The drawing has to ask the entity again for that part's value through per-kind lookup code that repeats, part by part, what each setter already knows. A tool's loop over many texts pays for that extra step on every text. I want each single-part setter to hand over its own current value when the change is recorded, and undo and redo to restore it exactly.

Right now `modify(member, part)` returns nothing. To keep the old value of a part, the drawing calls back into the entity through the virtual `partBeforeWrite`, which by default falls through to `partValue`. A kind that answers false is kept only with its whole state. So every kind that overrides `partValue` maps each `EntityPart` it keeps to its members twice: once in the setter and once in `partValue`. `MText` needs both overrides just to move its contents out. I could add more overrides, for example for a text's style, but that only grows the duplication and keeps a virtual round trip per entity. Instead, `modify` returns the memory where the part's value goes, or null when nothing is to be kept. The setter builds the value there itself with `keepPartValue`. That call happens immediately, before any check can fail, because `setHeight` rejects a bad height only after `modify`. Contents are moved in, since they are overwritten right after.

Placement spans four members, so Text gets a small `keepPlacement` helper. It keeps all four even when the write turns out to change nothing, as `setInsertionPoint` can on justified text. `exchangePart` stays as the way back. The `partValue` overrides on Text and MText go away. The callers in the undo code that still use `partValue` need a look, and so do `UndoRecord::makeParts` and the way it appends parts. The tests should check that each part, now including Style, round-trips through keep and exchange, and that each kept part is exactly as long as its value, so the record ends where its room does.